When a database is opened for exclusive use, to upgrade or compact it, and its lock file is read-only, the user is told that the database is open in another program. That is misleading: nobody else has it open. The message should say that the lock file is write-protected and that giving it write access will fix the problem. This way users can act on it instead of hunting for a phantom program.

In aabn_database, when the database is not read-only and `a.laas->proev_eksklusiv()` succeeds, access becomes Udelt. Otherwise, if `m.kun_eksklusiv` is set, it reports "er åben i et andet program" and gives up. A lock file that the process cannot write probably makes the exclusive attempt fail for a reason that has nothing to do with other users, yet it ends on the same branch. I would rather check `a.laas->kun_laesning()` inside that else branch, before the existing kun_eksklusiv message, than change how proev_eksklusiv reports failure. That keeps the lock class untouched and only makes the message more precise. The new error names the lock file path through `platform::Laasefil::sti_for(sti)` with native separators, reuses TitelFejl, and returns nullopt just as the old path does. The non-exclusive path stays as it is.

The test creates the lock file at `Laasefil::sti_for`, chmods it to 0444, sets kun_eksklusiv, and expects no result and exactly one message. That message must contain "Låsefilen" and must not contain "andet program". Under root, permission bits don't block writes, so the test skips when geteuid() is 0. That needs unistd.h.